The site's files come out with whatever permissions the session's umask allows. Under the usual 022, the configuration, the database, the event log and their temporary copies are readable by every account on the machine. Under a stricter umask, other accounts in the site's group cannot write the shared database or append to the log. What is wanted is that every file and folder the site makes is shared by the accounts of the site's group and closed to all other accounts, whatever umask the creating session had. A new file must never be readable by others, not even for a moment.

Today the temporary name under `ArchivoNuevo` is created with `open(..., O_EXCL, 0666)`, so its mode is 0666 less the umask. The existing test relies on that: it sets umask 022 and expects 0644 on the new cfg and db. `AnexarLinea` opens through `QFile` with default permissions, and a first append to a new log file is created under the same rule. `EscribirLineaUnica` goes through `QSaveFile`, whose temporary file probably ends up with a similar umask-derived mode. Nothing sets the mode on purpose. With umask 022 the whole site is world-readable and no group member but the creator can write the database. With umask 077 no one else can even read it.

Changing the process umask is not an option. It is process-wide, and it would be a hidden precondition for every caller. Passing 0660 or 0640 to `open` does not work either, because the umask still subtracts from it. So I will create the file 0600 and then `fchmod` the open descriptor to the exact mode. The file is never wider than owner-only, and the final mode ignores the umask.

The new pieces are:
- `CrearArchivoConModo` does the exclusive create plus `fchmod`. If the chmod fails, it closes and removes the half-made file. It restores `errno` so `ArchivoNuevo`'s retry loop can still tell `EEXIST` from a real failure. `ArchivoNuevo` gains a mode argument that defaults to the private mode.
- `AjustarModo` is for files opened by other means, `QSaveFile` and the append path. It changes the mode only when `fstat` says this account owns the file and the mode differs. A log file another terminal's account created is left as that account made it, and `fchmod` on it would fail anyway.
- For `AnexarLinea` I will pass owner-only permissions to `QFile::open`, so a newly created log starts at 0600 before it is widened to the shared mode.

I am splitting the modes in two. Files that every terminal writes, the database and the event log, get 0660. Files written only by the account that made them, such as the configuration and the language line, get 0640. Group members can still read those.

Folders need the same treatment, because a log file in a folder only its creator can enter is useless. `CrearCarpetaCompartida` will `mkdir` at 0700 and then `chmod` to 0770, keeping any setgid bit inherited from the parent so new files keep the site's group. If the name already exists, it returns true only when it is a directory. It makes only the last level. That preserves the event log's rule that a missing database folder, such as an unmounted share, must fail rather than grow a local copy.

Callers have to change with it:
- The database builder passes the shared mode to `ArchivoNuevo`.
- `AnexarSuceso` makes its `sucesos` folder through the new helper.
- `Init` creates the parents with `mkpath` and the program folder itself as a shared folder, and only when it does not already exist.

The failure from `fchmod` inside `AjustarModo` is ignored. I accept that for now, but it deserves a second look.

The test should loop over umasks 022, 002 and 0. In each case it creates:
- the cfg, the db and the language file,
- an event line,
- a backup folder with a copy of the database,
- an engine write that produces journal files.

It then checks that each ends with the intended mode and that nothing is readable by others. The backup copy and the journals probably depend on code outside this file, so the test is what will confirm them. The old 0644 assertion goes, and the exclusive-create test keeps only its no-replacement check.